When a picture's pixels are all grey, with equal red, green and blue, the PNG writer still stores three samples per pixel as an RGB file. That triples the raw data that gets filtered and deflated, and the file comes out larger than it needs to be. Such pictures should be written as 8-bit grey PNGs (colour type 0). Any picture with even one coloured pixel should stay RGB (type 2). Either way, every pixel must read back exactly. Filter choice must keep matching the format's definition for one-byte pixels as it does for three-byte ones.

The row filter has only known RGB rows until now. In the test, FilterByDefinition is the byte-by-byte reference for the five filters. Its left neighbour is hardwired three bytes back, and every test row is a multiple of three bytes. FilterPngRow takes no pixel size either. For grey output the left neighbour of Sub, Average and Paeth is one byte back. So the pixel size has to reach the fast filters, which become templates on kBytesPerPixel so their loops still vectorise. It also has to reach the reference, or the comparison proves nothing for grey rows.

I give FilterByDefinition a pixelBytes parameter defaulting to 3, and its left lambda reads i - pixelBytes when i >= pixelBytes, else zero. That keeps it a literal reading of the definition. The fast path should not be copied into the test. The test picks one-byte pixels on every third round (round % 3 == 2) and scales the size by the pixel size. It passes that size to both functions and adds the pixel size to the failure message. Rounds where round % 7 == 0 still zero the previous row, so some grey rounds will also cover the first-row case. Single-pixel rows are where the head of min(size, kBytesPerPixel) bytes matters, and they are probably reached too, depending on what RandomSide returns.

Separately, the reference's cost uses doubles with weights 0.8 and 0.6. That can break ties the wrong way: a Sub sum of 3 weighted 0.8 and an Up sum of 4 weighted 0.6 are equal in exact arithmetic, but not as doubles. The fast selector can then legitimately disagree with the reference on a tie. Grey rows with their small sums make such ties likelier. I switch the reference to whole fifths: weight 4 for Sub, 3 for Up, 5 otherwise, with a long cost. Equal costs are then equal, and the strict less-than keeps the lower filter type as the rule says. The smoothness test can stay a double comparison of the average against 3, since that is a bound, not a tie. The fast selector should be checked to weight the same way in integers, or the test will flag it.

Outside the test, the writer has to decide whether the picture is all grey. When it is, each row becomes its red samples: a row helper copies them into a buffer, while RGB rows are used in place. Row bytes become width times pixel size. The IHDR colour type becomes 0 instead of 2. DeflateBand and every FilterPngRow caller take the pixel size. The header comment's claim that the smooth weights never cost more than 0.3% should also be corrected.

Beyond the filter test, a round trip should pin down the visible result. An all-grey picture must come out as colour type 0, and the same picture with one blue bit flipped must come out as type 2. Both must read back pixel for pixel, at sizes from 1×1 and single rows or columns up to one large enough to need several bands.